The per-weekday summary prints shape counts, piece ranges, how many shapes have a single tiling and the average number of tilings. It never shows the worst case. One shape with a huge number of tilings disappears into the average. Each weekday line should also report the largest number of distinct tilings any single shape reached that day, so outliers are visible.

Right now each `Tally` accumulates `shapes`, `unique`, `tilings` (the sum of `counts.distinct`) and a min/max of piece counts. At the end the loop over the seven `kNames` prints an average computed as `tilings / shapes`. An average hides the spread. A day whose shapes mostly have one or two tilings but include one with hundreds looks no different from a uniformly moderate day. I could print a median or a histogram, but that would mean keeping every per-shape count. A running maximum is one more `std::uint64_t` field in `Tally`, updated with `std::max` beside the existing `piecesMax` pattern. `counts.distinct` is added into a `std::uint64_t` sum, so I keep the new field `std::uint64_t` as well. That way `std::max` compares values of the same type, but this still needs a check against the declared type of `distinct`.

The field starts at 0, so a weekday with no shapes reports "at most 0", which is consistent with the average falling back to 0.0 there. For printf I cast to `unsigned long long` and use `%llu`, because `std::uint64_t` isn't guaranteed to match any plain format specifier. The format string is getting long, so I rewrap the arguments. A quick check should confirm that the reported maximum is at least the printed average and at least 1 whenever the day has a uniquely tiled shape. Anything parsing this output line probably needs a look too.